The start-up steps that need no window live in the main window's start code today. They cover the scene's mesh constructor, the player's registry values, the new conservatory with its warning about bad settings and catalogue gaps, the offer store behind the templates, and the deletion of an offer's temporary data. The segment models are not part of building the program. So tools and tests that build the program without a window must repeat these steps themselves, or they miss them. The program's composition should bring all of this itself, leaving only the truly window-bound steps to the window.

Right now ProgrammUmgebung in the window code fills a StartUmgebung by hand. It sets KonstruktorAnlegen and KonstruktorFreigeben from SzenenDienste, PlayerRegistryEinrichten from O2CLIB, and a ModellErzeugen lambda that calls Programmaufbau::ModellErzeugen, warns through Meldung and reports catalogue gaps. It also sets the AngebotsVorlagen store and VorgangsdatenLoeschen. None of this needs a window, but only the window gets it. I'll add a static Programmaufbau::Startumgebung() that returns a StartUmgebung with those fields set and the offer store installed. The header then needs core/frmmain.h for the type. ProgrammUmgebung starts from that result and adds only Datenuebernahme, HauptfensterZeigen and the dialogs. The ModellErzeugen lambda can use the returned wg directly rather than going back through TALVDeklarationen::Wintergarten. The empty ModellAktualisieren assignment disappears along the way. I should check that StartUmgebung tolerates an unset ModellAktualisieren; if not, the window still has to set it.

The segment models should come with the composition too. I'll call SegmentfunktionenRegistrieren() both in the constructor and in Startumgebung(). Registering twice changes nothing, and registration stays in place after destruction; the header comment should say so. Tests should pin down three things. Constructing a Programmaufbau after SegmentModelle::Zuruecksetzen makes "Modell 3" findable. Startumgebung() sets the non-window fields and leaves Datenuebernahme, HauptfensterZeigen, FensterVerstecktLaden and FensterEntladen empty. Bad ini values end up named together in a single warning.